Answering a journal request right after a first pull is slow when the store holds tens of thousands of reminders. The change journal is walked from the requested sequence, and the answer is built up one item at a time. That answer should be built without repeated growth, so large syncs stay responsive.

SyncStateStore::journalAnswer finds the first batch after the requested sequence with upper_bound over m_batches. It then walks every later batch, and for each upsert payload it removes the local_id from the deleted set and appends to items. After a first pull, those later batches name every reminder. items therefore grows from empty through many reallocations, each of which copies what is already there. The loop probably has other exits or filters, so the final count can come out smaller, but the total of upserts.size() across the range is a cheap upper bound. I walk the same range once to add up those sizes, then reserve that many entries before the real loop. Reserving slightly too much is fine. An empty range reserves zero.

A related change in OwnStoreWriteHold shares the id sets when nothing is held yet, instead of uniting them entry by entry. Both changes target the same large-pull path.

A test should check that the answer's contents and order stay the same for ranges that are empty, a single batch, and many batches.